The test sources and the small C/C++ helpers around them do not follow one formatting style. Some functions sit whole on a single line, one test's parameter setup runs past the usual line width, and class access specifiers are flush with the class body in one helper header. The code should be reformatted to a single consistent style so it reads evenly and formatter checks stop flagging these spots. Behaviour must not change.

Right now several short bodies are written on one line: the PrintTo overloads for OutsideCase and RejectCase, the GetTextHAngle test, the Exports layout test, ProgramParams, MapBuffer's data() and size(), the C helper returning sizeof(TDewapDataFormat), and the exported RLB_GetTextHAngle. The MakeParams call in FollowsTheMapsRule is long enough to need wrapping. MapBuffer's public and private labels have no indent. The style wanted never lets a function body share a line with its signature, wraps long lines after the assignment, and indents access specifiers by two spaces. So the job is purely mechanical: open each body onto its own lines, break the long call, and indent the labels.

I'll run the project's formatter rather than hand-edit, so every file ends up consistent, including test files and the C file not listed here. That probably means the formatter config should set short functions to never fit on one line and give access specifiers a two-space offset. Whether that config exists yet still needs a look. Nothing semantic may move. The expected 48 for the header size and the (0, 0) and (column, 0) map rules stay exactly as they are. The test for this is the existing suite: it should build as C and C++ and pass unchanged, and a formatter check should report no differences afterwards.